The summary that corvale prints at the end of a run is all plain text. In a terminal, a FAIL or PROBLEM among dozens of lines looks just like an OK, so the result that matters is easy to miss. I would like the status words in the reachability, campus and diagnosis sections coloured on a terminal: green for OK, red for failures, amber for warnings. Columns must still line up. Piped or redirected output, a dumb terminal, and any run with NO_COLOR set (even to an empty value) must stay byte-for-byte plain, so scripts and saved reports are unaffected.

Today the status words come from two places. The `word(bool)` helper wraps `status_word_text(ok)`, and its text probably ends in a newline, since every caller goes straight on to a fresh indented line. The other source is inline literals. `section_gateways` writes "OK"/"FAIL" through a `{:<6}` field, and `section_diagnosis` writes `severity_text(...)` through `{:<8}`. None of this knows whether stdout is a terminal, and `summary_text` has no way to be told.

The central decision is where to put the escape codes. Wrapping the word in codes and then letting fmt pad it would break alignment, because the width would count the escape bytes. So I'll build the coloured word myself and append the padding spaces after the reset code, computing them from the visible length of the word. If a word is already wider than the field, no padding is added, which is what fmt does now. In `word`, I'll strip the trailing newline before painting, so the reset code sits before the newline rather than after it, and then put the newline back. Lines then look the same as before once the codes are ignored.

I'll keep the word-to-colour mapping in one public function, `paint_status(word, colour)`. OK gets 32, FAIL and PROBLEM get 31, and CHECK, WARN and WARNING get 33. Any other word comes back unchanged, and so does everything when `colour` is false. An explicit mapping keyed on the text is simpler than threading a severity enum through every call site. It also means a word with no mapping degrades to plain text instead of breaking.

The decision about whether to colour at all also gets its own pure function, `summary_colour_wanted(is_terminal, no_color_set, term)`. It returns true only when stdout is a terminal, NO_COLOR is unset, and TERM is not "dumb". NO_COLOR counts as set whenever `getenv` returns non-null, so an empty value still disables colour, in line with the convention. A missing TERM becomes an empty string and does not by itself block colour. `print_summary` reads `isatty(1)` and the environment and passes the result down. That needs unistd.h and cstdlib. Keeping the environment reads out of `summary_text` makes the text deterministic for tests. `summary_text` gains a trailing `colour` parameter that defaults to false, so existing callers and any tests that compare plain output should keep working unchanged.

Beyond this file, the header needs the new declarations, a string_view include, and corrected docs. The current comment on `print_summary` says it clears the progress line, but the driver already does that before calling it. The usage text already mentions NO_COLOR; I'll just tighten the proxy-variables wording next to it. Other callers of `summary_text`, if there are any, probably want to stay plain, and the default keeps them that way, but they still need a look.

Tests should pin down each branch of `paint_status`: each of the six words with colour on, an unknown word with colour on, and any word with colour off. `summary_colour_wanted` needs its truth table: not a terminal, NO_COLOR set, TERM "dumb", and empty TERM on a terminal giving true. `summary_text` with colour off must match the old plain output exactly. With colour on, once the escape sequences are removed, the gateway and diagnosis lines must be identical to the plain ones, which proves the padding stays outside the colour. Each `word` line should still end in exactly one newline, after the reset code.